The document menu's three items, "mminstock", "mmoutstock" and "mmorder", do not yet open the stock document window. Each should open it inside the main window's MDI area, captioned for its kind: " นำเข้า", " จำหน่ายสินค้า" and "ใบสั่งสินค้า". Only one stock window should be open at a time, and the shared "stock window open" state should be cleared when that window closes. No dialog should appear along the way.

The main window already registers its windows by menu item through registerWindow, and registerReferenceWindows does the same for the reference menu. The document menu has nothing behind it yet. The three stock items share one window, Tstock, which probably sets its own caption from the item that opened it and keeps Shared().StockWindowOpen in step with whether it is open. So rather than three registerWindow calls, I give TMAIN a single registerStockWindow hook that takes a factory returning a new Tstock, and I include the stock window header. How the caption and the open flag are set inside Tstock still needs a look on that side. The leading spaces in two of the captions are intentional and must be kept exactly.

The test follows the reference-menu test. It starts from a fresh SharedState, uses FakeDialogs, a temporary data folder and an app path, sets user level 1 and allows the three items. For each item it triggers the action and checks that there is exactly one subwindow. It checks that the subwindow's objectName is "Tstock", that its title matches the caption exactly, and that StockWindowOpen is true. It then closes the window and flushes deferred deletes, so the flag going false is checked after the widget is actually destroyed. Finally it checks that no dialogs were shown.